Entering a very long name for a new high score lets it be stored beyond what its line in the scores file can hold, so it does not read back as typed. Names should be limited at entry to what the file keeps, so they always round-trip.

EnterHighScore asks for the name with platform::InputBox and passes the result through OneLine, so a name cannot spill onto the following lines. Its length is not limited, though. The file line holding the name has a fixed capacity, so a longer name probably gets cut or misread when the scores are loaded. Trimming after entry would silently change what the player typed. I would rather have the prompt itself refuse extra input, so I give InputBox a maximum in bytes, kMaxNameBytes. That means InputBox needs the new parameter on each platform.

Because the limit is in bytes and not characters, multibyte text needs a look. The cap should probably never split a character. Names already stored may still be long, so those shown on the chart get elided in the display. A test should check that a name at exactly the limit is written and reads back unchanged, and that the prompt accepts nothing longer.